On long file lists the duplicate finder spends far more memory than it needs once the look-ahead has planned the files. Every file planned as readable and steady still gets an entry in the unique-string tree at its turn, even when the look-ahead found that no other file shares its contents. Each plan also carries a full file stamp and a size. Most files in a typical run are unique, so this adds up. Memory per file should drop noticeably, with the same duplicates reported and files changed since planning still handled correctly.

Today `turns()` calls `kept_.meet(current_hash, &met)` for every file it keeps. For a planned file, `current_hash` is the plan's key, "#" plus a list index. When the look-ahead found that no other file has that key, the tree node is never met again by a planned file. So the node, and its `first_` slot, exist only on the chance that some file read afresh later turns out byte-equal to it. That rare case is already handled by size: `same_as_kept` looks up kept files of the same size and compares bytes.

The plan can mark a key no other file has, as `FilePlan::shared` being false. `key_at_turn` can then set `t.alone` when the plan holds, the key is not shared, and `match_fresh` did not replace `current_hash` with a fresh file's key. For that, `match_fresh` has to return whether it assigned. `turns()` then skips `meet` for such a file and keeps it with `KeptContents::KEPT_ALONE`, and `met` stays false. I don't want a separate side table for these files. Reusing `node_of_` with a distinct negative value keeps one vector, and the tree node is made only when needed.

In `keep`, `node_of_` must be written before the early return for `KEPT_ALONE`, so the file still counts as kept. The test in `same_as_kept`'s listed loop currently reads `node_of_[j] >= 0`. That would now skip alone files, which are exactly the ones a fresh read needs to find, so it becomes `!= -1`. When `same_as_kept` finds an equal file, it returns `tree_nodes.array[node(k)].text`. The new `node(index)` makes the node lazily: it meets the file's own "#index" key, records the file as `first_` when the key was not met before, and caches the node in `node_of_`. That makes `same_as_kept` non-const, and it can throw `std::bad_alloc` from building the key or meeting it, which the header should say. Whether `meet` grows `first_` for a new node still needs a look; it probably does, since `turns()` relies on it today.

The other saving is in `FilePlan`. The full `FsFileStamp` becomes a 64-bit digest via `plan_stamp_digest`, and `size` goes away. The two checks against the plan, in `key_at_turn` and in `confirm`'s `equal_to` shortcut, now compare `plan_stamp_digest(stamp)` with the stored digest. Equal stamps always give equal digests. A false match needs a 1 in 2^64 chance, and it can only keep a stale plan, which I accept. In the planner, `plan_unopened` stops measuring the size and just marks the file unreadable, because its turn works out whether it is gone or unreadable. The planner's read stamps become `PlanStamp`, carrying the digest for `plan_record_equal`.

For edge cases: a file whose plan key is not shared but which `match_fresh` matched is not alone; it must meet, so it goes to `confirm`. A later file read afresh gets its own key, never another file's index, so it cannot collide with an alone file's lazily made key. The alone file's `first_` is set only when `node()` creates the key, so `files(node)` is right afterwards.

Tests should check that a file missing at plan time is now planned with `readable` false, rather than a negative size, and drop the size assertion. They should also check that a unique planned file, modified afterwards so that a later file read afresh equals it, is still reported as that file's duplicate through the lazily made node.